Curve fitting with source-image colouring can only be built from the full image bundle, so the segmented, smoothed float plane has to stay in memory from the point-cloud stage until the mesh stage has run. For large images that is a lot of memory just to learn, for each mesh face, whether the pixel under it is at or above level 0.5. We want to build the curve fitting from a compact per-pixel record of that level instead. It must give the same mesh, curves and domains as before, so the pipeline can drop the float plane early.

Today the constructor takes a pointer to the image bundle. When init.use_source_image_color is set, it errors out if the pointer is null, rejects contour algorithms that are incompatible, and builds a FaceColorFn. That function captures the image pointer and calls populate_face_color at threshold 0.5f. The rest of the setup (clamping hbwrt, calling mesh_crust_and_domains) never touches the image except through that function. So the only thing the image is needed for is that one lambda.

I'll add a second constructor that takes a LevelMask by rvalue and move the shared body into a private build() that receives the face colour function already made. The image constructor builds the lambda only when image is non-null. build() then checks "!face_color_fn" where it used to check "!image", so the "source image required" error still fires for a null image. When use_source_image_color is false, build() clears the function, so a mask or image that was passed in but not asked for still has no effect. I considered templating the constructor on the colour source, but a std::function argument keeps the entry points separate and the header small. The mask constructor moves the mask into a shared_ptr captured by the lambda, because the contour algorithm may copy the function and the mask has to live as long as any copy. Capturing a reference would dangle once the caller's mask goes away.

Edge cases: a point cloud with fewer than 2 points still returns early with a warning. An empty mask colours every face with the background value, matching an empty plane. The caller has to keep the mask instead of the preprocessed bundle, and the extern template declarations need matching instantiations. A test should build both constructors from the same image and check that the face colours, curves and domains are identical. It should also check that a null image with use_source_image_color=true still logs the error.